When reading a form file fails partway, every component should be left exactly as it was, with no changed values and no new children. Today this cannot hold for a property like TOrvane's Active. It can be read, but its setter only accepts clearing it, and other setters clear it as a side effect. So a refused file can leave Active wrong.

A published property has Get, Set (empty means read-only) and GetObject. So putting a value back after a failed read can only go through Set. That works for most properties. It does not work for TOrvane's Active: SetActive cannot set it back to true, and the address setter clears it. A rollback that reapplies the old values through Set would therefore leave Active false. Making SetActive accept true would change its meaning for every caller, so I would rather not. Instead I give the property an optional Restore hook with the same signature as Set. It is empty by default, which means Set does the job. I also add a RestoreWith builder next to NotStored that wraps a typed callable through Self(o), the same way the other builders do. TOrvane registers a restore that writes FActive directly.

The reader's undo path probably needs to prefer Restore over Set when Restore is present. That still needs a look. Tests should cover a refused file on a TOrvane whose Active was true: Active stays true, ProxyHost and HomeURL keep their old values, no children are left behind, and the text written out matches the text from before. They should also check a socket whose Port setter rejects its value.